Opening a movie file for reading, and closing both the movie and its file afterwards, is written twice: once in the sound reader and once in the item code. The two copies already differ in how they clean up. One shared way is wanted, so both callers behave the same.

Right now the sound reader's OpenMovie has its own file-local MovieFile holder. It goes from path to spec with SpecFromPath, then calls OpenMovieFile and NewMovieFromFile by hand. The item code has a separate file-local OpenedMovie and OpenMovieAt that do the same steps. The copies have drifted. MovieFile checks for a null movie before DisposeMovie. OpenedMovie calls DisposeMovie unconditionally, even when NewMovieFromFile failed or was never reached. OpenedMovie can also be copied, which would lead to closing the same movie and file twice.

I'll move OpenedMovie and OpenMovieAt into the items header and keep the definitions with the movie code. The destructor will take the null-checked form, and copying will be deleted. I don't want the header to pull in the movies API, so I'll forward-declare MovieRecord and hold a MovieRecord pointer. That is probably what Movie points to, and I need to confirm it so m.movie still passes into GetMovieIndTrackType. The sound file will include the items header instead of kvfiles.h. I still need to check that it uses nothing else from kvfiles.h. Tests should cover three things. A path that is not a movie returns false. A failure after OpenMovieFile still closes the file. Movie sound reads as before.